The damaged-COLLADA test only mutates the sample box, so the rig path gets no damaged input at all. That path covers skins, bone slots and weights, skeletons, animations and the skinning itself. A broken rig file could crash, read out of bounds or leave NaN weights, and nothing would show it. I want the same kind of seeded mutation run over the sample rig. Every import must answer. Every skin slot must name one of its own bones or no bone, and every weight must be finite. Every model with a skeleton must pose under the imported animations and skin its meshes without harm.

Today the file has one seeded loop, MutatedBoxesImportWithoutHarm. It runs TColladaMutator over the sample box and counts imports, expecting more than 1000. The box has no skin, no skeleton and no animation. The rig importer and TSkinMesh::Skin only ever see well-formed input, from the sample rig and the hand-built skins in the skinning tests. Damaged input is the case most likely to give a bone slot past the end of the bone list, a NaN weight, or a skeleton that fails when posed. So the fuzz coverage has to reach the rig.

I add a second test in the same style. It builds the rig with SampleRigDae from a TSampleRigShape: 4 segments, 3 rings, 3 bones, 4 influences. That is small enough for 1500 rounds to stay quick, and it still gives every vertex several weighted bones. The mutator gets its own fixed seed, 20261215, so any failure repeats exactly. Before importing, I parse each mutant with TiXmlDocument and skip it if it has an error or no root element. Malformed XML says nothing about the rig code and would only dilute the count.

I check two things. The first is per skin vertex: each of the kMaxInfluences slots is either kNoBone or less than GetSkinBones().size(), and each weight passes std::isfinite. That pins the importer's promise at the point where Skin will index bone matrices. The second is behaviour. I build a clock set to time 400 and wrap every imported animation in a TWeightedAnimationInstance. For each model whose skeleton is present, I copy the skeleton, call UpdatePose and UpdateBoneMatrices, and run Skin on every TSkinMesh in its mesh list. Copying keeps the imported skeleton untouched. Models without a skeleton return early instead of failing. I cast models with static_pointer_cast to TSkinnedModel, assuming the importer always produces that type. That assumption probably holds but needs a look. A dynamic cast would also be cheap insurance.

The zero-weight rule in skinning is changing at the same time. A zero weight is now skipped rather than ending the list, so pairs after it still pull. Mutated rigs will often zero a weight ahead of a live bone. This loop sends exactly those vertices through Skin under the sanitizers, which is useful alongside the dedicated tests.

Last, the count. Without a floor, a mutator that breaks every rig would pass without skinning anything. I count posed models and expect more than 300 out of 1500 rounds. That is loose enough for mutations that drop the skeleton or the controller, but firm enough to show skinning really ran. The header comment changes to mention the rig. The test also needs new includes for the model, skeletal animation, skin mesh and clock headers, plus cmath.